The project document is an empty shell today. It can reset itself, write its identity and draw a report, but it holds no models. A project estimate needs function point, COCOMO and Rayleigh working together in one file. The function point size should drive COCOMO and Rayleigh, and the COCOMO schedule should drive Rayleigh. The user should pick which model's sensitivity ranges carry on to the models after it. Each model's own settings must survive that choice and a save. The project window also needs each model's menu commands, plus import and export of each model.

Right now cProjectDoc declares only a constructor, ResetToDefaults, DrawReport, WriteIdentity and WritesTypeOnFileSave returning false. So a project file identifies itself but carries nothing. The function point, COCOMO and Rayleigh documents already exist as separate cModelDoc types. What is missing is a document that owns one of each and keeps them consistent.

I am going to hold the three models inside the project through unique_ptr members, with only forward declarations in the header. Because the types are incomplete there, the destructor has to be declared here and defined out of line. The system document keeps only its members' paths and rereads them on every open. I do not want that for a project. Its three models belong to it, so they should be saved in the same file through SaveOwnSections and LoadOwnSections, with ReadFilterValues, WriteFilterValues and the display option hooks extended to match. Const getters and mutable accessors expose the models to the view and to tests.

The flow between models needs private helpers: PropagateSize, PropagateSchedule, PropagateSensitivity, PropagateRanges and ImposeProjectSensitivity. The project window's menu commands (OnFunctionPointCount, OnCocomoSensitivity, OnRayleighInitialize and the rest) run the model's own command. Then AfterModelCommand marks the project modified and redraws, but only when the command really changed the model. Size should flow on only after a function point command, not on every edit, so the propagation hangs off those handlers. OnImport and OnExport take a Model enum value. OnUseSensitivity takes a plain int source, because its values must also be stored in the file and the menu.

The hardest part is the sensitivity source. When function point is the source, COCOMO's SLOC sensitivity gets overwritten by the function point range. Leaving that source must bring back COCOMO's own values. So I keep savedCocomoSlocSensitivity_, savedCocomoSensitivityType_ and savedRayleighSensitivityType_, the last defaulting to 4, and the save writes COCOMO's own settings rather than the imposed ones. FunctionPointSlocPercentage gives (S − L) × 100 / S and must return 0 when S is 0, to avoid dividing by zero. SetFpmCcmDescription treats a zero state as kFilterOn. IsSensitivityCommandEnabled should probably disable sensitivity editing in the models that are not the source.

Drawing the report moves into DrawModelReport, with a flag to suppress the sensitivity section of the models that are not the source. CopySwitchesIntoModels pushes the project's display switches down before drawing or saving. ResetProjectState gathers the project-level reset so ResetToDefaults and loading share it.

The test should pin down this sequence. First give COCOMO its own SLOC sensitivity of 25 with the adjusted person-months type. Then switch to the function point source and size the project at 5000 SLOC with a 10% range, and run a function point command. After that, COCOMO should show SLOC sensitivity 10 with the SLOC type. Rayleigh should show the project-ranges type with a low SLOC of 4500. The saved file's COCOMO section should still hold 25. Reopening should give back the function point source and the imposed 10. Switching to the COCOMO source should restore 25 and the adjusted person-months type. After that switch, the sensitivity command should be enabled for COCOMO and disabled for function point. A second test should follow size and schedule from model to model.